When an alignment run reaches the step that stores the newly found values, and the radio refuses those writes, nothing today confirms that the run handles it correctly. The wanted behaviour: every point keeps its old stored value, refused points fail with a note saying the radio refused the value, the run ends as failed points, and the bench finishes in a safe state.

The existing alignment tests in this file cover searches and the restore path, but probably not a write failure that happens after all the searching is done. I want to pin down the case where the power searches finish but the radio rejects the stored writes. I can reach that moment by hooking events.pointDone. When point 7 reports, which I take to be the last point of tx-power-high, I inject an "unsupported" fault for types=0, times=always through sim::faultRule::parse. I use an injected flag so this happens only once, and so the test can assert that the hook actually fired.

The run should then return runOutcome::FAILED_POINTS. For every point, newValue should equal oldValue, and the value the radio has stored for that softpot type should still be the old one. At least one point should be verdict::FAIL with "the radio refused the value" in its note, and expectSafeEnd must still hold. If the align code currently reports the refused value as the new one, or words the note differently, it needs a look so that it matches this.